Undo loses track of bookmarks that sat on bytes an edit removed. After deleting a range, or replacing it with something shorter, such a bookmark can be left pointing past the end of the data, where a later append silently puts it on a new byte. Undoing the edit does not bring it back to its byte. Undo should restore those bookmarks exactly, position and pane. Separately, undoing an edit made in insert mode should put the caret back on the append position where it was, not on the last byte.

Today the history only shifts bookmarks. On undo, bookmarks behind the edit are moved back by the size difference. A bookmark that stood on removed bytes has nothing to shift back to. When the removed range runs to the end of the data, the bookmark probably keeps a position past the new end. A later AppendBuffer then makes that position valid again, on a byte the user never marked. Undoing the delete cannot tell that the bookmark belonged to the removed range, so it does not return to its byte.

The fix is for each record to remember which bookmarks stood on the bytes it removed: slot, position and pane. When the edit happens, those bookmarks are dropped if they lie beyond the size after the edit, so the delete leaves the bookmark at -1 rather than past the end. Undo puts them back from the stored list. I keep these lists beside the byte stream, one per record and oldest first, in a deque in the undo storage. The alternative is to write them into the record's bytes, which would change the record layout and the length arithmetic the stream format depends on. I can't see that being worth it for data that only matters while the editor lives. The catch is that the lists must stay in step with the records. Everything that drops or clears records has to touch them too: Reset and a SetSize below 24 clear them, TrimToMaxUndo pops the front list, and ClearRedo clears the redo copy. If the lists and the records ever disagree, NewestRemovedBookmarks should report "not known" rather than restore the wrong ones.

TrimToMaxUndo has a case of its own. When an older record's length cannot be read, only the newest record is kept. That record's list has to survive as the single remaining entry. I also want trimming to judge only the records before the newest, so a large newest record is never thrown away. Recording order matters as well. The room for the record should be reserved before the redo step, the description and the bookmark lists change. Then an edit that fails for lack of memory leaves the history, the bookmarks and the data untouched, and the next Undo takes back the edit before it, not bytes that were never inserted.

There are edge cases. With a shrinking replacement, only the dropped tail counts as removed. For 5 bytes replaced by 2 at 10, a bookmark at 11 stays on the kept part, one at 13 is in the tail, and those at 15 and 30 shift to 12 and 27. A delete inside the data must not confuse a bookmark in the range with one behind it: 12 moves to 7 and back to 12.

The caret test changes meaning. The record saves the caret on the append position of a full row in insert mode. If the undo places the caret while the editor is still in overwrite mode, that row does not exist and the caret clamps to the last byte, 31. Restoring insert mode first lets the caret land on 32, which is where it was.

The tests should pin down these cases. A bookmark at the end of removed data reads -1 and stays -1 after an append. Two undos bring it back to 9. A char-pane bookmark inside a removed range comes back with its pane, compared as a whole THexBookmark. The shrinking replacement restores all four positions. The renamed caret test expects 32 with insert mode and the pane preserved.